veldra-train takes its numeric settings nearly on trust. A NaN, a zero, a negative or an absurdly large value for options such as --k, --q, --nu, --chains, --trees, --draws or --burn-in can reach the sampler and fail late, or take the program down. A --property containing path parts can write outside the model tree, and a misspelt --models directory is quietly created. SIGTERM from a service manager does not stop cleanly the way Ctrl-C does. Every such setting should be refused up front with exit 2 and a message naming the option, before anything is read or written. SIGTERM should behave like Ctrl-C. A property the trainer accepts should be one veldra-predict predicts by name.

The command tests cover a successful fit with cross-validation, and they cover usage errors and the stop path through the in-process runner. They never feed the trainer values outside a sensible range. The sampler-level work elsewhere now reports bad BART options by name through bart_option_problems and throws invalid_argument instead of aborting in GSL. The command should run the same checks before it touches the disk, and print the problem as the first line of standard error, followed by the usage text, with exit_usage.

I want one table-driven test rather than a dozen near-identical ones. For that I need a small helper, `with`, which takes the lab's base arguments and replaces an option's value where it is already present, or appends the option otherwise. Each case then states only the option that differs and the expected start of the message. I match with rfind(message, 0) so that long tails, like the tree limit explanation, do not have to be spelled out in full.

The cases need care in a few places. NaN fails every ordinary comparison, so `--k nan` has to be rejected explicitly and echoed back as "nan". `--nu 1e300` is echoed as "1e+300", so the message prints the parsed double rather than the raw text. Some checks are relational rather than about one option. `--chains 30` against the lab's 20 draws must say it must not exceed --draws (20). `--trees 10000 --draws 100000` passes each range alone, but the product, 1000000000 trees, is too many for a model. Integer options such as --burn-in 2000000000 and --chains 1000000 must be rejected by range, not truncated. The property name must be plain: letters, digits and ._-+, at most 64 characters. That rules out a leading slash with `..`, a bare `..`, a forward slash and a backslash. A --models directory that does not exist is an error that names the path, not something to create. After the whole table runs, nothing may exist: no models/mir, no misspelt "modles", and no "escaped" folder beside the temporary directory.

Restricting property names to a plain set could reject names that prediction accepts, so I add a test that trains `--property Clay`. The model should land under models/mir/m3.Clay, which is probably how prediction maps lab property names to folders. Predicting Clay alongside Sand must then refuse Sand as an unknown soil property and name the folder it looked in. Predicting Clay alone must succeed and list the output file.

For SIGTERM, the stop flag presumably has to be set by a SIGTERM handler as well as the SIGINT one. The test must run the real binary, VELDRA_TRAIN_PROGRAM, through a bash script. The script starts the trainer in the background with a burn-in of 1000000 so it runs long, and drops the trailing --quiet so that progress lines appear. It polls the stderr file until "progress" shows, sends TERM, and waits. The test then expects exit 130, "Stopped by user" in stderr, no models/mir/pH, and models/mir either absent or empty, so that no staging folder is left behind. Dropping the last argument assumes --quiet comes last in lab.arguments(), which I should confirm.

I also need the sys/wait.h, algorithm and cstdlib includes for WIFEXITED and WEXITSTATUS, std::find and std::system. The trainer itself has to validate before it loads the input or creates directories. It must print the first problem in the form these tests expect, and it probably needs a SIGTERM handler added next to the existing Ctrl-C one.